Destroying a component that owns many named children is slow, because each child takes itself out of the owner's name lookup index one at a time while it is being deleted. Teardown of large ownership trees should cost less, with no change in behaviour.

In ~Component, after the free-notification loop, children are deleted one at a time from components_.back(). Each child probably removes itself from its owner during its own destruction, and that path probably calls unindexName on the owner. That does a case-folded find in namesIndex_ for every named child, and an erase when the entry found maps to that child. Once the owner is being destroyed, nothing should look names up in it again, so this per-child upkeep is wasted. It still needs a check that no lookup on the owner runs during child destruction, for example from a notification callback.

My plan is to clear namesIndex_ once, before the deletion loop, and to have unindexName return at once when the index is empty. It already returns early when the name is empty. The early return also costs nothing for an owner that is still alive and has no named children.

I prefer this to adding a "destroying" flag, because it uses state the code already has. Clearing the whole index is also cheaper than erasing entries one by one.

A test should destroy an owner with many named children and check that it runs without error. It should also check that renaming or removing a child from a live owner still updates the index correctly.